The SNMP MIB test for two adapters still treats the agent's storage-device table as optional. It checks the agent binary for the device layer and, if that is missing, only expects an empty table and masks the device column of the link rows with "?". The agent now always reports devices, so the test should require them. It should check that every disk appears with a global index, its adapter, bus, target and lun, its state, and, for one disk configured with them, the inquiry vendor, product, revision, capacity and block size. The link rows should always name their real device.

Right now the test decides at run time whether the device table should exist. AgentHasDeviceLayer runs nm -C on VYXSNMPD_BIN and looks for a defined FsaGetStorageDeviceInfo symbol. If the symbol is there, the test compares adapter:bus:target:lun for each row of devices[2]. If it is not, it expects devices to be empty. Further down, haveDevices decides two things: whether a link's device number is resolved to a bus:target:lun string, and whether the expected vyxcli word has its location swapped for "?". That hedge made sense while the device layer was being built. It is also fragile, because it depends on nm output and symbol demangling. Worse, a build that lost the device layer by accident would still pass.

Since the agent always has the device layer now, I want to delete the probe rather than keep it as a guard. The block that checks devices runs unconditionally. The link loop resolves any dev > 0. The substitution that put "?" into the command-line word goes away, so the "want" strings compare the real location against what vyxcli prints. The resolution still counts rows of devices[2] that belong to the link's adapter, so the device number in a link is local to its adapter.

I also want the device check to say more than the address. Each expected row gets the index from column 1 in front and the values of columns 12 and 13 after it. The index runs 1 to 9 across both adapters, not restarting per adapter, and that is worth pinning down. Every disk should read "Initialized." with 3 in column 13. The six disks of the first adapter come first, then the three of the second, in bus and target order.

To check the inquiry columns, I give exactly one disk vendor, product and revision in the emulator config. That disk is adapter 1's 0:0:0, which gets "SEAGATE", "ST39236LW" and "0004". In global order it is the seventh device, so the test reads row 7. The texts should come back padded like fixed SCSI inquiry fields: vendor to 8 characters ("SEAGATE "), product to 16, and revision as the 4 characters it already has. Column 10 is the capacity in blocks, 9175979520 / 512. Column 11 is the block size, "512". I choose this disk because it is on the second adapter, so a wrong global numbering would show up as reading the wrong row.

An edge case is that the other eight disks have no inquiry strings. I don't assert their columns 7 to 11 here, so whatever the emulator gives by default doesn't tie this test to it. Another is that the expected row strings use the raw table values. If the agent renders state differently, for example without the trailing period, the test should fail, which is what I want.

Beyond this file, the emulator config reader probably needs to accept the vendor, product and revision keys per disk. The agent's device table also has to expose columns 7 to 13 as assumed here. Both still need a look. The test should pin the global device numbering, the per-disk state values, the padded inquiry strings and the block capacity. It should also confirm that every link row names the device vyxcli names.